The server should be able to require a signed access token on test requests, passed as an ACCESS_TOKEN= query parameter, and it should check the token for every method, PUT included. Today the request parser rejects such a key. Its value characters ("-", "_", ".") are also refused. And logged request text would expose the token, which is a credential while it lives.

The request header file declares request_info, which holds the parsed session parameters, and the list of known query keys. Nothing in it carries a token. Tokens are base64url pieces joined by dots, so REQUEST_PATTERN has to accept "_", "." and "-" in values. Once it does, TCP_CONG must turn those characters away itself, since an algorithm's name never contains them. Rather than copy the token into request_info, I record where the last ACCESS_TOKEN= value sits in the parsed text, as an offset and a length, with a length of 0 meaning there is no token. apply_parameter cannot see where the text starts, so read_query does the recording.

with_visible_line_ends spells out refused headers for the log, so I declare hide_access_tokens in the header and call it there. It replaces each value, up to "&", space, CR or LF, with "<hidden>". Tests should check that the key count goes up to 23, that a 16-character token parses with token_length equal to 16, and that look-alike key names are still refused.